The lane-batched room stepper gathers and scatters every surface and node slot lane by lane, even when all lanes share one layout. It also sums the long-wave exchange over every surface pair, including pairs no lane sees. Same-layout batches should run faster, and every lane must still match its own room's stepper bit for bit.

Today StepLanes reads each surface temperature with GatherIndex from per-lane index rows such as surfAt. The long-wave sum runs the full nSurf by nSurf product of view[j][i] and tkB[j] into a buffer. When every lane holds the same room layout, the indices in a row are all the same slot. A plain LoadU or StoreU at one offset would do. So I want to precompute, next to each RowI, one int that is that shared row offset (slot times kMaxLanes), or -1 when lanes differ. The kernel then picks a contiguous access or the gather/scatter from that int. These are surfRow, freePrevRow, freeNextRow, roomRefRow, floorFirstRow and floorRefRow.

For the exchange sum I add seen[i] and nSeen[i]. They list, in order, the surfaces j that some lane's surface i sees. Areas and absolute temperatures are positive, so a skipped term only adds an exact zero, and keeping the original order keeps results bit for bit. Dividing by 2 can become multiplying by 0.5, which is exact. I also value-initialise d_ so the new ints and arrays start defined. The setup code that fills these fields still needs writing, with -1 whenever lanes differ, padded lanes included. The test should add cases where the rooms share one layout, so the contiguous path is compared against each room's own stepper.